The descriptor-exhaustion tests for the relay server and the local HTTP server rest on a fixed 200 ms sleep, hoping the server has met a failed accept before the filler descriptors are released. On a slow or loaded machine the sleep can be too short. The test then passes without ever exercising the failure path, or it turns flaky. The tests should wait until an accept has actually failed and assert that it did. A hook that reports accept failures would also help logging.

Today ServerSurvivesRunningOutOfDescriptors shortens accept_retry_delay to 10 ms, starts the server, fills the process's descriptors, connects a client, and then sleeps 200 ms "not a measured time" before closing the fillers. Nothing confirms that the server's accept really failed with too many open files. The sleep is only a guess. If the acceptor is slow, the fillers are closed first, the accept succeeds normally, and the test proves nothing. The fix is to make the failure observable. I'd give RelayOptions and LocalServerOptions a std::function taking a boost::system::error_code, called on each failed accept. It is useful for logs too, not only for tests. The server code that retries after accept_retry_delay has to invoke it, so that accept loop still needs a look. In the test, the callback bumps a shared atomic counter. I capture it through a shared_ptr because the callback could outlive the test's stack frame.

I then replace the sleep with eventually(...) polling for a count above zero. I only poll if connect returned 0, since otherwise no accept can happen and waiting would just burn the timeout. The fillers must still be closed before any ASSERT, so I compute accept_failed first, close the fillers, then assert both that the connect succeeded and that an accept failed. That pins down that the failure path ran and that the server then recovers and serves the client. The local-server test needs the same treatment and must now start with explicit options carrying the hook.